The shutter settling benchmark measures waits on the real clock with only two sleep variants: the system's sleep and a sleep that ends on a 15.6 ms tick. It never measures the high-resolution timer path. It also never reports how late each waiter turned out to be. Settling figures should cover every way the real clock can wait, and they should say plainly when the timer is unavailable and the run has fallen back to sleep. Without this, the numbers cannot be compared fairly.

Right now main builds two RealClocks by hand. The first is a default one, labelled "the system's sleep". The second is constructed with SleepOnCoarseTick. Each goes through a local lambda that wraps the clock in a MeasuringClock, installs it, runs the rounds and prints WaitSummary. The processor-time line builds two throwaway ThreadCpuTime objects just to print Describe and Floor. The serial-waits benchmark gets the same reshaping in this change, so the list of paths should live in one shared place, WaitPaths in the bench helpers, rather than being duplicated per benchmark. Each path carries its RealClock options and a label.

I replace the lambda with a loop over those paths. The timer path could silently fall back to sleep on a system without a high-resolution timer. WaiterNote tags the heading in that case, so a "timer" figure is never really a sleep figure without saying so. After each path I print LearnedSummary next to the wait summary, which shows the lateness the clock learned per waiter. I keep one ThreadCpuTime, created before the loop. A test or eyeball check should confirm three headings appear, that the fallback note appears only on the timer path, and that teardown of the shutter still happens once, after the loop.